Printing a large tree report to a device that has a translator installed is slow. Every line repeats the same prefix pieces: the vertical line or blank for each level, then the indent and the total corner. Each of these goes through the translator again on every line, and every fill probes the translator once more. The output should stay byte-for-byte the same. The repeated work per line should drop so that long reports print quickly.

Today `TextOut::WriteFill` builds a probe string and runs `translator_` on the fill byte every time it is called with a translator set and a byte other than CR or LF. That check only asks whether the translator leaves that byte as it is, so the answer never changes until a different translator is set. On the report side, each line's prefix comes from `LevelSegments` strings in the program's form and is passed through `Write`, which translates it again on every line. I want to remember the kept-or-not answer per byte value in a 256-entry table that starts as Unknown. `SetTranslator` has to reset that table, because a new translator can treat bytes differently. CR and LF never use the table.

For the prefix, I add a `Translate` that appends the device form of program text, or appends the text unchanged when no translator is set. The report can then translate the two segment variants and the corner once and write the cached device form with `WriteRaw`. I prefer this to translating each line's whole prefix, because the pieces are few and fixed. The cache depends on the glyphs and on the translator, so `UseGlyphs` and `ResetReport` must clear it. Whether the translator can change in the middle of a report still needs a look. A test should check that lines come out unchanged with and without a translator, that the output follows a glyph change, and that a fill still gets translated after `SetTranslator` swaps in a translator that changes that byte.